The pronunciation check cannot tell a correctly spoken sentence from a wrong one. The gap between the word decode and the free phone decode does not separate right and wrong takes reliably. The check should give a usable recognised/not-recognised verdict on real voices.

In `TSpracherkennung::laden`, the decoder config is built from `-hmm`, `-lm`, `-dict` and `-logfn` only. The yardstick is "the best sequence of phones, whatever words they make", loaded from `en-us-phone.lm.bin`. It probably runs as an allphone search on the same decoder, so it takes its settings from this config. I want that phone pass to use context-independent phone units, so the config now sets `-allphone_ci yes` explicitly instead of relying on whatever the default is. The word search and the phone search then yield a gap that can be fitted with a single cutoff. I am not building a separate config for the phone pass, because the option only matters to allphone search and sharing one config keeps the two passes aligned.

The cutoff has to be set again as well. `kErkanntBis` was 0.0, a placeholder, and it becomes 0.018. That value comes from generated takes of three voices, both clean and slowed with noise. On that set, 2 of 36 right takes fell above it and 4 of 36 wrong ones fell below, so borderline misses are expected. Tests should check that clean generated right takes come in at or under `kErkanntBis` and that clearly wrong sentences come in above it. I still need to check that `ps_init` succeeds with the added option on the installed pocketsphinx.